Each back-end test fixture (NVIDIA, AMD, Intel, and the link tests) carries its own copy of the code that pulls spins and sleeps out of the virtual clock. The NVIDIA fixture is one of them. The copies drift apart in small ways, for example filtering Waits() by kind versus reading Sleeps(). We want one shared definition so every back end's timing assertions read the clock the same way.

The NVIDIA fixture today defines a free function, WaitsUs, which walks clock.Waits() and keeps the microseconds of one WaitRecord kind. Its Spins() passes Kind::Spin to WaitsUs. Its SleepsMs() takes the Kind::Sleep entries and divides each by 1000. The AMD fixture has its own Spins loop. The AMD scan test counts spins in its own SpinsOf member and builds sleep milliseconds from clock->Sleeps(). The link test has a SleepsMs built on Sleeps(), and the Intel transfer test counts spins of one length. These are all small copies of one idea. They should live in the shared gfx test helper header, which Intel already includes and which also ends up holding Request, Shape and the probe bytes.

I keep the fixture's Spins() and SleepsMs() members so the existing test bodies don't change. They become one-line forwards to gfxtest::Spins(clock.clock()) and gfxtest::SleepsMs(clock.clock()), and the header include moves up into this fixture. The simpler route of leaving WaitsUs where it is would still mean every fixture keeping its own copy.

One thing I need to check: the shared SleepsMs has to keep the order of the sleeps and truncate by /1000 exactly as the local code does. I also need to confirm that reading Sleeps() yields the same records as filtering Waits() by Kind::Sleep. The existing NVIDIA, AMD and Intel timing expectations should pass unchanged, and that serves as the check.